Controls and tests reach framework plumbing through underscore-prefixed members such as _Widget, _Image, _Content, _RaiseEvent and _ReleaseFromWindow. These are ordinary accessors that C++ code, tests included, calls all the time, so the underscore marks them as special for no reason. They should be renamed to plain names across the framework so control code reads consistently.

Right now every control goes through RectControl::_Widget() to reach its QWidget. The Canvas constructor uses it to set the focus policy, SetBackdrop casts the result to CanvasWidget, and _SetProperties uses it to apply AcceptFocus. CanvasWidget::SetPicture also calls Picture::_Image() to build its pixmap. The same style runs through RectControl: it calls _Content, _RemoveAllEventHandlers and _SetOwner, and BevelButton calls _RaiseEvent. I'm dropping the underscore from these accessors. The rename changes no behaviour, so Canvas still starts with Qt::NoFocus and still switches to StrongFocus only when p.AcceptFocus is set.

I'm leaving _SetProperties and _InstallInstanceEventHandler as they are. They keep their prefix in this pass, so the underscore stays only where I'm not renaming yet. The renames have to happen together in every file, because any caller I miss will fail to compile. That means the declarations in the headers, Picture, the window's content accessor, the event-raising helpers, BevelButton, GroupBox and the controls tests. Other callers of _Widget or _Image elsewhere still need a look. A test needs no new assertions. The existing key, mouse-click and grab tests should compile and pass once their calls are switched to Widget().